When an SQL script run through the remote data module fails, the caller learns only that it failed, not why. Callers such as upgrade steps or a test-SQL action need the engine's message for the statement that stopped the script, so they can show or log it.

Today ExecSqlScript splits the script at every ";" and runs the pieces one by one. When the connection is down or a piece throws, it sets ok to false and writes the reason to the platform log. The caller gets only the bool back. Anything that wants to show the user what went wrong, for example a test-SQL action in the main window, has no clean way to reach the message. I could return the text through an out parameter. But the class already keeps m_lastUpgradeError and m_lastLogonError, so the same pattern fits: a m_lastScriptError member and a const LastScriptError() accessor. Existing callers of ExecSqlScript stay untouched.

The member must be cleared at the start of every run, so a later successful script reports an empty string and not a stale message. On a lost connection it holds the same "Нет соединения с базой данных" text the log uses. On an exception it holds e.message(). A test should pin down three cases: a failing statement leaves its message, a clean run after it leaves an empty string, and a missing connection yields the connection text.